While a picture is being decoded, the window stays painted but cannot really be closed, and a slow or stuck decode keeps the program waiting. Closing the window during a load should stop the decode and let the program exit. Keys and clicks must still not start another event procedure mid-load.

Today `loadPicture` passes `LoadPicture` a wait hook that calls `processEvents(ExcludeUserInputEvents)` and returns nothing. The comment limits this to metafiles and photos. With raster formats now also going to a helper process through `HelperClient`, every load of a format the loader does not decode itself can wait, so this matters more. Excluding all user input probably also keeps the user's close from getting through. The hook also has no way to tell the loader to give up.

My plan is to process all events and block keys and clicks with a scoped input hold that lives for the whole load. The hook then returns whether to keep waiting, which is `!closeRequested_`. I prefer this to event-flag filtering because the close can now arrive while stray input still cannot run `CmdLoad_Click` again.

Several things still need a look. The loader and `HelperClient` must actually stop the helper when the hook returns false. The photo decoder's lambda currently ignores the result. `closeRequested_` must be set from the close handler. I also need to decide whether held input is dropped or replayed after the load.

A test should check that closing mid-load ends the load promptly with a failed status, and that a click during the load starts nothing.